The script editor window's header carries too much. It declares the editor control and the three-page panel inline, and it keeps private members that no longer pull their weight. The Save As path also has a gap: refreshing every window's script list depends on this window's action, not on the save itself. I want the window's own declaration slimmed down. Controls on the Edit page must keep following window resizes made while another page was showing. After a Save As, every open window's script list must show the new title.

Right now the window header defines two helper classes before the window itself. winScriptEditorControl is a vuvScriptEditor subclass that forwards scrollbar lookups, text and selection changes, and the default paragraph style to the window's vuvScript_ handlers. EditorPagePanel is a QStackedWidget with three transparent pages whose resizeEvent sets every page, hidden ones included, to contentsRect so their controls follow at once. Both are implemented in the window's source file, which also pulls in a combined shapes header. I will move each class into its own header and source and have the window include those. The QStackedWidget include goes with the panel, and I will include the individual line, logo and rectangle shape headers where they are actually used.

The window also keeps m_pageAnchors next to m_windowAnchors, plus a private SetContentGuarded helper. Because the panel already gives every page its full size on each resize, a separate page-level anchor layout is probably redundant. Worse, it may be what lets Edit-page controls drift after a resize done while the Operator page was current. I will drop the member and check every place that sets or reads it. SetContentGuarded looks unused or superseded, so I will confirm its callers before removing the declaration and its definition.

FileSaveAsAction currently calls RefreshScriptList on the manager only when SaveAs returns true. I want the refresh to follow the save itself, so the action becomes a plain null check and a SaveAs call. clsScript::SaveAs, or whatever it notifies, still needs a look to make sure the refresh happens there.

The tests should cover three things. After a resize on the Operator page, switching back to Edit shows vuvScript and rectHome at the new width, and a further resize still moves btnPrompt. A Save As from one window updates both windows' lists. Typing, saving with Ctrl+S and closing with Ctrl+W raises no prompts.